The Atom parser mishandles two things. When an entry carries a source element, the original blog's title, links and other metadata can overwrite the entry's own fields. Also, title, subtitle and rights given as type="xhtml" come out as markup instead of readable text. Entries should keep their own metadata, and those constructs should yield plain text.

Today the parser tracks only whether it is inside an entry, through m_entryTag, so every title, link or category it meets there goes to m_currentEntry. An Atom entry's source element repeats the source feed's metadata inside the entry, and those children probably get applied as if they belonged to the entry. I'll add a source value to Element and an m_sourceDepth counter. While the depth is above zero, the entry handlers should ignore those children. A counter rather than a bool tells me when I have left the source, and it probably has to rise and fall with nesting inside it.

For text constructs, xhtml titles should use startCollectingXhtml(true), so the text is only the character data. That result is final, so textOfConstruct must skip decoding references when m_isXhtmlText is set, and decode them in the other cases. Tests should cover an entry whose source has its own title and link, an xhtml title holding entities, and a plain escaped html title.